In the WSJT-X update dialog, both Browse buttons always open in the WSJT-X log folder, or in the program folder when that folder is unknown. A user who picks logs from elsewhere has to navigate there again every time. Each Browse, the log to update and the log to merge separately, should reopen where it was last left, in later runs too, while that place is still a folder. A cancelled Browse should change nothing.

Today `WsjtxUpdateDialog::browse()` takes no argument. It builds one start folder, `wsjtxLogFolder()` or `programFolder()` when that is empty, and hands it to `getOpenFileName` for both buttons. It never records where the user ended up. The options dialog's field-order Browse is getting the same treatment through the `startFolder` and `keepFolderOf` helpers over `platform_.settings`, keyed by a role name. So I give `browse` a role parameter and call it with "logToUpdate" and "logToMerge". That keeps the two memories independent instead of sharing one last folder. The WSJT-X folder stays as the first-time default, because that log is what the dialog is about. A chosen name that has no folder belongs to the program folder, as elsewhere in the program, so I resolve it with `QDir(programFolder).absoluteFilePath` before keeping its folder. I keep nothing on an empty result. The header declaration changes to match.

The test should pin several things. A remembered folder that no longer exists falls back to the WSJT-X folder. A pick is remembered per role, and the next Browse of that role starts there. The other role's remembered folder is used as is and left untouched. A cancelled file dialog keeps nothing, and neither does cancelling the update dialog afterwards. The answer `u.other` probably resolves into the program folder. I need a real "old" folder on disk, made by writing a file and taking its path with `QFileInfo`.